When a book is lent or returned at the rental counter, no slip is printed, so the borrower leaves with nothing on paper showing the loan or its return. The counter should print a rental slip automatically after each successful lend and each successful return. A failed operation should not print one.

In TZJDForm::SpeedButton3Click the form asks for confirmation and calls lendBook inside a try block. A DatabaseError is reported and the handler returns. On success the form clears the book, gets ready for the next one and refreshes the rental list. The serial of the new loan is thrown away. SpeedButton4Click handles returns the same way, ending with the refresh, and it already holds loan->serial. To print a slip I need the serial of the loan that was just lent, so I keep lendBook's return value in a local, lentSerial. Checkout does the same thing: it now keeps what storeBill returns and prints a receipt at the end.

I call the printing helper last, after the refresh, as the receipt call does, so the counter is ready while the slip spools. One helper handles both cases and takes a kind, Lend or Return, because the slips differ only in that. Errors return early, so nothing prints after a rollback. A test should check that a successful lend prints with the new loan's serial, that a return prints with the returned loan's serial, and that a failed lend prints nothing.